Several places in the codebase each carry their own code for turning a CFStringRef into a UTF-8 std::string, and these copies behave differently. One test helper caps the result at a fixed 1024-byte buffer. I want one shared conversion that all of these places use, so that strings convert the same way everywhere.

The TextConverter test's Utf8Of sizes a buffer from CFStringGetMaximumSizeForEncoding, calls CFStringGetCString, returns "(unconvertible)" on failure, and trims at the first NUL. The same pattern appears as TextOf in PrintDialog. The quickdraw text code uses CFStringGetBytes with a used count instead. The PPD test's CFText::Text copies into a char[1024], so it silently truncates anything longer. These copies drift apart, so I want a single CFStringToUTF8 in a platform/cf header.

The callers' null handling differs, and I want to keep it. Utf8Of returns "(null)", CFText returns "<null>", and TextOf returned an empty string. So the test helpers keep their own null check, and PrintDialog calls the shared function directly. It is worth checking that CFStringToUTF8 tolerates nullptr and returns an empty string, because PrintDialog passes it kind and title values that may be null.

The failure text "(unconvertible)" goes away. Trimming at the first NUL may differ from a length-based conversion for strings with embedded NULs. Tests should pin down empty strings, multibyte text, strings longer than 1024 bytes, and null input.